When the benchmark is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it writes its results, the output can end on a half-written line. Every line that reaches the output should be complete, including runs that compute on worker threads.

Output lines are now written under a guard in the bench header. It blocks the four terminating signals on the calling thread, and one that arrives stays pending until the guard ends, so it acts only after the whole line is out. That covers the caller of run_blocks, which writes lines, but not the workers it starts. Those threads run with whatever mask they inherit. A process-directed SIGTERM can go to any thread that does not block it, so a worker may take it and end the process while the caller is partway through a line.

Blocking the signals inside each worker's lambda would leave a short window at thread start. Instead I create the guard just before the emplace_back loop, so every worker inherits the blocked mask for good. The caller's own mask comes back when the guard leaves scope. The signal can then only reach the caller, which holds it while it writes. If creating a thread throws system_error, the guard still unwinds. The test should install a SIGTERM handler and raise the signal from the output callback while inside the guard. It should then check that the handler ran, and ran only after the line finished, for 1, 2 and 5 workers.